Values typed or pasted the way Germans usually write them are rejected today. "1.234,5", "1 234,5" (also with no-break or narrow spaces), a typographic minus sign or blanks around the number all count as an input error. Only a bare number with a decimal comma or point is accepted. The converter should accept these forms. A value like "1.234" can mean two things, and the user should be told which reading was used. Exports should be able to write a result's full value, not only the rounded text.

Right now `Zahl_lesen` accepts a decimal comma or point, and nothing may follow the number, not even a blank. Several callers then rebuild the digits themselves with `Tausche(..., u',', u'.')`. `aus_Dezimalzahl` does this to split the integer and fraction parts. The hydrometer-scale code does it to rewrite the field without its minus. Once group separators are allowed, that swap gives a wrong text, so those callers need a clean form of the number as well as its value. I'll add a reader that returns both the value and a plain normal form ("-1234.5", "1.5e3"). I'll leave `Zahl_lesen` strict, because it is probably relied on elsewhere where loose parsing would hide errors.

The hard case is a single point followed by exactly three digits. I read it as a decimal point, set `Mehrdeutig`, and produce a hint such as "gelesen als 1,234, nicht 1234". `Umrechnen` attaches that hint after a successful computation, but only for areas whose value is a decimal number. Clock times, dates and number systems are left out. The CLI prints the hint to stderr, and the window keeps it.

`Ergebnispaar` gets an optional full-precision `wert` for exports. A defaulted `==` would then compare that value too. Two pairs that show the same text should still be equal, so I write `==` by hand to compare only `wiss` and `fliess`.

Tests should pin down these cases:
- "1.234,5", "1.234.567", "1 234,5" with no-break and narrow spaces, U+2212 and surrounding blanks all give the expected value and normal form.
- "1.234" is flagged, while "1.23" and "1.2345" are not.
- Malformed groupings, empty input and out-of-range values give nullopt.
- The hint is empty for values that read only one way.